On the Qt backend, the editor's windows behave poorly with the window manager. An owned window, such as the stage editor under the hidden main window, is not known to the window manager as belonging to its owner. Modal stacking and activation therefore go wrong. Title bars show every box whatever the window's style asks for. A window disabled behind a modal dialog greys out its own client area and menu bar. Windows also cannot carry an icon. Each window should instead stay with its owner, show only the boxes its style gives, keep its look while disabled, and be able to show a given icon.

In the QtWindow constructor, an owned top-level today is reparented under its owner's top-level with plain Qt::Window. That keeps it above the owner inside Qt, but nothing guarantees that the native window names the owner as its transient parent. The owner is often the hidden main window, which may never have had a native window created. Without a transient parent, the window manager treats the editor windows as unrelated. Activation can then land on a window that a modal dialog should be holding down. The frame's flags are also left at Qt's defaults, so minimize, maximize and close boxes appear no matter what kWsSysMenu, kWsMinimizeBox and kWsMaximizeBox say.

I am building the flags from the style: Qt::Window, Qt::CustomizeWindowHint and Qt::WindowTitleHint always, then the system menu with the close button, and the minimize and maximize buttons, each added only when its style bit is set. For an owned window I pass these flags to setParent. I then call winId() on both owner and window so that both native windows exist, even while the owner is hidden. After that I set the transient parent through windowHandle(), guarded in case either handle is null. A window without an owner gets the same flags through setWindowFlags.

SetStyle currently turns kWsDisabled into setEnabled(false) on the client and the menu bar. That greys the window, which is not how a window disabled under a modal dialog should look. I am dropping that and relying on the system's event filter to keep input away from disabled windows. Disabling the top-level itself was never an option, because Qt would also disable the windows it owns. The filter's handling of disabled windows still needs a look to confirm it covers clicks and keys. I am also adding SetIcon. It sets the top-level's window icon from the pixel view, and an invalid view clears the icon. This needs a matching override declaration and a no-op default in the base interface.

Tests should pin down several things. Every owned top-level's windowHandle() must have its owner's handle as transientParent, including when the owner is hidden. After a modal dialog opened from another dialog closes, the first dialog must be active again. The desktop's attempt to activate a disabled editor window must end with the modal dialog active instead. The frames must carry only the boxes their styles give, and the stage editor must carry its icon. Message boxes and file dialogs may also need to centre over the active window when their owner is the hidden main window.